The namespace comment in the library's umbrella header only lists which names are left out of Orvane. It never says what the library is. It should open by saying that OrvCore57 is the core library of a molecular-structure viewer and what areas it covers, then point readers to the main page and the guide, and keep the existing list of conventions.

The header also still pulls in the old display-list walks header, when it should expose the library's current primitive-kind table. Code that includes only the umbrella header should see the current scene interface.

The Orvane namespace comment opens with "Every class and function of the library except the host framework's own names…". That is the first thing a reader of the namespace reference sees, and it says nothing about what the library is for. I want to rewrite the opening so it says the library covers coordinate geometry, colours, the scene description a renderer walks, document archive forms, text utilities and a neighbour search. The exclusion list of CString, CArray, CMap, CFile, CMemFile, CArchive, CArchiveException and the fixed-width integer names stays, as its own paragraph. After it comes a pointer to the main page and the guide, and then the conventions as they are now (row vectors with p' = p * M, and degrees).

The include list needs a matching update. The viewer tool now walks primitives through Orvane::VisitPrimitives and reads array.label from DisplayListKinds.h, so the umbrella should include that header instead of DisplayList3DWalks.h. I still need to check that nothing depends on the walks header reaching it through the umbrella. The umbrella also includes SquareMatrix.h and Vector3d.h directly, and I mean to drop both. Before I do, I have to confirm that their names either still reach users through the other geometry headers, probably Matrix3x3 or Point3d, or are no longer meant to be public.

A test should compile a unit that includes only the umbrella header and uses VisitPrimitives. The documentation build should also show no broken references from the new namespace text.